The main window's layout controls do almost nothing. Whatever the size boxes, copy counts, fit-to-page button or zoom say, the preview shows a single copy of the picture centred on the sheet. The sheet itself is cut from the preview background in a way that does not keep its rows straight. Users need the layout to follow what they set: typed sizes that keep the picture's proportions, invalid entries undone, copies limited to what fits and packed onto the sheet, and fit-to-page that fills the printable area and goes back when pressed again. The print job should receive the same layout.

Right now the relayout hook points at DrawSheet. It returns early when no image is loaded or the paper width or height is not positive. Otherwise it sizes the sheet to the preview's width, or to its height when the sheet is the taller shape. PageFromBackground then fills that page by copying the first bytes of the background in one flat run. Because the preview is wider than the page whenever the page is height-bound, those rows end up skewed. DrawSheet asks RenderTile for one tile, composites it centred with a one-pixel offset, and pastes the page into a buffer filled with kPreviewGrey. Nothing there reads copies, stepping, placement or zoom, which is why the controls appear dead.

I don't want to extend DrawSheet in place. Layout is its own concern, with state and commands: sizes in the chosen unit, copies in each direction, fit-to-page and its undo, placement buttons, the zoom spinner, and what the print job is told. It belongs in a dedicated layout module that installs its own hooks, including relayout. This file keeps only conversion and preview rendering. So I will delete DrawSheet, PageFromBackground and kPreviewGrey, and remove the DrawSheet declaration from the header. RenderTile stays declared and public, because the new layout code will probably still use it to draw each copy. The hook setup will call the layout module's installer instead of assigning DrawSheet. Some standard-library includes here may become unused once the copying code is gone, and that needs a look.

The cases the layout code must get right are mostly about input. A typed size of zero, a negative value, text or an empty box must leave the stored size and both boxes unchanged. A size larger than the sheet must be scaled down into the printable area. Copy counts must be capped at what fits. Fit-to-page must reset the copies to one and also update the zoom and dpi readouts. The early return for no picture and no paper still has to hold in the new preview drawing.

Tests should drive a headless main window with a small 300 dpi picture loaded. Fit-to-page should fill the printable width, keep the proportions and set copies to one. Pressing it again should restore 72 by 48 points, 100% zoom and 300 dpi. A typed width should set the height in proportion, invalid entries should change nothing, and an oversized value should be clamped. Typed copies should be held to what fits.